The three page generators on CDlArchive (thread, author and date) each repeat the same four-step sequence: load the language for the locale, read the envelopes, render, and write the page under the language key and a page kind. The copies differ only in the kind string and the render function. That duplication makes it easy for one page type to drift from the others when the flow changes. I want the three entry points to share one path, with the same public signatures and the same output as today.

Right now GenerateThreadPage, GenerateAuthorPage and GenerateDatePage each build a Language with LoadLanguage(*this, locale) and read records with ReadEnvelopes(*this). Each then calls WritePage with language.key, a literal kind ("thread", "author", "date") and the result of the matching dlarchive::pages::Render*Page. That render function is called with Context(listName, language), ChainTexts of the chain and the records. The only things that vary are the kind string and the renderer. A change to the flow, such as reading records before loading the language or adding a step, would have to be made three times.

I'll put one file-local helper in an anonymous namespace. It takes the owning archive, listName, the chain, locale, kind and a renderer. It runs the same four steps in the same order. For the renderer I use a plain function pointer type matching the shared signature (PageContext, vector of strings, vector of EnvelopeSummary, returning std::string). It doesn't need to be a template or std::function, because the three Render functions are free functions with an identical signature. A pointer is the simplest form and adds no dependency. The helper takes the chain as const ms*. The public methods keep taking ms*, so this relies on ChainTexts accepting a const pointer, which I should check. The member functions still return true unconditionally, so callers see no change.

Nothing else needs to change unless ChainTexts demands a non-const ms*. Existing tests for the three generators should pass unchanged. Tests should still pin down that each page is written under its own kind string and with its own renderer, so a swapped argument would be caught.